Each test fixture resets the library on its own by repeating the same driver reset, OS-layer process-state reset and error clear. This copy-pasted sequence can drift between suites and leave state behind. Setup in the transport notify tests, and in sibling suites, should use one shared reset routine.

Right now TransportNotify::SetUp calls TheDriver().Reset(), OsLayer::ResetProcessState() and ApiError::Clear() inline, then registers its controllers. TransportDiscovery, PraneParamAccess, RhoskParamAccess, DispatchRoutes and the integration fixture each repeat that same three-step sequence. If a new piece of global state ever needs clearing, every one of those copies has to change, and any one that is missed leaks state between tests. I want one shared helper in a test-support header that performs the whole reset, and I want each fixture to call it.

For this fixture, that means calling test_support::ResetLibrary() first and keeping the controller setup after it unchanged. Once the direct OsLayer call is gone, the os_layer.h include can be dropped and test_support.h included instead. The order still matters, because the reset has to run before AddRhoskController is called. I also need to confirm that the helper does the same three steps in the same order, so that no behaviour shifts. The existing notify tests should then pass unchanged, which serves as the regression check.